The report payload and queue format test file does not match the project's formatting conventions. Its own header is not included first, and it sits ahead of the other includes without a separating blank line. A couple of long statements are also wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter's output so format checks pass and later diffs stay free of noise. Test behaviour must not change.

The test file opens by including records/JsonDepth.h ahead of records/ReportPayload.h, even though ReportPayload is the header under test. The usual convention, and probably the formatter's include-ordering setup, puts the primary header first, followed by a blank line, then the remaining project headers in order. So I move ReportPayload.h to the top, add the blank line, and leave JsonDepth.h and ReportQueueFormat.h after it. Two statements also need reflowing. The EXPECT_EQ that compares second["device"].dump() against the raw string literal is too long for one line, so its arguments go on a continuation line after the opening parenthesis. The `shallow` string construction currently breaks before a `+`. The formatter instead wants the break before `=`, with the whole concatenation kept on the next line.

These edits are purely lexical. The expected JSON text, the nesting counts built from kMaxStoredJsonDepth - 1, and the checks on readReportQueue and jsonNestingDepth all stay the same. No new test is needed, because the existing tests still pin the behaviour. The only things to confirm are that the file builds and the suite passes as before. I am not changing the formatter configuration here. If other files show the same drift, they probably need the same pass, and that still needs a look.